The benchmark figures for the sync engine are hard to trust. Each case always runs its baseline before the engine, so the engine always meets whatever file-system state the baseline left. Cases also reuse fixed account emails and local folders across repetitions, so repeated runs do not start clean. The download floor also leaves out the tree-database records the engine keeps for each document, so the engine/baseline ratio mixes necessary bookkeeping with real overhead. I want repeatable, order-fair comparisons across repetitions, plus a download figure set against a floor that includes those records.

Today BM_FirstSynchronisation times the one-file download baseline first, then downloadSharesDurably, then the engine. BM_UploadIntoAnEmptyAccount times uploadFolderDirectly and then the engine. Emails and folders are fixed strings such as "up@example.com", "messages@example.com" and "down-N". A second repetition therefore adds the same user again and writes into a folder that the previous run populated. The first synchronisation does call fs::remove_all on its run folder, but that deletion happens just before the timed work. So whichever side runs first pays for inodes that were freed moments ago and competes with write-back from the deleted data. That systematically penalises one side and skews the ratio.

The fix is to give every run a fresh name and alternate the order. I'll keep a global run counter and derive names from it with a small runName helper, so the account, email and folder are unique per repetition. Each side becomes a lambda, and a template inAlternatingOrder runs engine-then-baseline on even run counts and the reverse on odd ones. It also records an "engine_first" counter so the order is visible in the output. The median over repetitions then becomes the figure. I considered sleeping or syncing between the two sides instead of alternating. That does not remove write-back timing reliably and costs wall time; alternating cancels the bias on average. One subtlety: the counter increments when the name is made, before the loop, and engineGoesFirst reads it afterwards, so parity follows the run count. Each case takes one name per run, so the order flips from one run to the next.

The second gap is that the durable download floor ignores the engine's bookkeeping. The engine records an intent before putting a document in place, then records the file node and ends the intent in one transaction. I'll add a Records class around dwl::Serializer. It opens a database, saves a root directory, and creates one directory node per folder carrying that folder's share and asset ids. beforePlacing adds a CreationIntent after the data sync and before the rename. afterPlacing calls endWhenRecorded, adding a Tree::File inside the callback. This relies on the serializer ending the intent only when the item is recorded; the serializer test for that behaviour covers it. downloadDurably and downloadSharesDurably take an optional Records pointer, which downloadSharesDurably defaults to null, so the plain baseline stays identical. The recorded run writes into its own "recorded" folder and its own records.db, and constructing and destroying Records is inside the timed span, like opening the engine's database.

Edge cases: the intent is held in a std::optional because it exists only with records, and a failed rename leaves it unended. The exception still propagates, as before. Folder nodes are named from a local id rather than the real path, which keeps names unique without mirroring the folder tree. For this floor only the write cost matters, not the tree's shape. The file size comes from kContent.size(), which matches what the fake server serves.

Elsewhere, the first synchronisation now keys its run folder on the email. BM_ServerMessages uses the email as its local folder too. The upload case derives its local folder from the per-run name, so setup files go under a fresh path each time.

To check the change, repeated runs must produce unique users without add-user conflicts, engine_first must flip between 0 and 1, and engine_over_recorded should fall at or below engine_over_baseline. The recorded database should also hold no leftover intents after a successful run.